When the window loses focus and the pause screen shows, input given to it leaks into the game. Clicking the pause scene's text field takes keyboard focus away from the game's focused object, and that field keeps the focus after the resume. A press on the pause scene can have its release arrive after the resume. A held item or the game's cursor object can react to clicks meant for the pause. A second focus loss while paused corrupts the saved input-blocking and cursor state. After resuming, the game should be exactly as the player left it.

Today `ShowPauseScreen` stores the game's `BlockInputCounter` and `UseHardwareCursors`, then sets `PauseScreenShown`. Nothing stops it running twice. A second focus loss overwrites the saved values with the pause's own state, counter 0 and hardware cursors on, so `RestorePausedState` would hand the game the wrong state. I return early when the pause is already up.

Keyboard focus has a single slot, `KeyboardFocusObject`. A click on a focusable pause object takes that slot from the game's object, and the game's object probably gets "FocusLost" because of it. I considered saving and restoring the game's focus on resume, but that still fires focus events on the game while it is frozen. Instead I keep a second holder, `PauseFocusObject`, that is used only while the frame loop's pause shows. The focus functions and typed-character routing probably need to go through a selector such as `FocusHolder`, so `AddTypedCharacter` moves out of line. On resume I clear the pause's focus holder. I also drop `MouseDownObject` when it belongs to the pause scene, so a release after the resume does not reach the game with no press before it. `DropKeyboardFocus` has to clear whichever holder has the object.

I rename the flag to `FrameLoopPaused`. The data's own pause shows the same scene while the game keeps running, and that case must not be treated the same way. In `ProcessMouse`, while the flag is set, I skip `UseHeldItem` and pass no cursor object. Tests should check several things. Clicking Resume leaves A focused with no focus events. A held item does not take the press. Focusing the field and typing goes to the field. After the resume, a typed character reaches only A.